Several GUI and command-line tests each carry their own copy of the same helpers: one that clicks OK on any message box that appears, one that presses a key and then waits briefly, and one that records what a folder holds so a test can check that a run left it untouched. The copies have drifted apart. The command-line version reads every file's bytes, so it would block on a FIFO and cannot read a file without permissions. The window version compares folders' own timestamps, which change for unrelated reasons. I want one shared, consistent version of each, used by all these tests. The unreadable-files test's case table should also be easier to read.

In the main window test file, `Caixas` starts a 20 ms `QTimer` that clicks OK on any active modal `QMessageBox`. `Tecla` calls `QTest::keyClick` and then waits 30 ms. `Conteudo` walks a folder recursively and records each entry's path, size and `st_mtime`. Another test file for the consistency window repeats the first two: it has an inline `QTimer` named `caixas` and a lambda named `aperta`. The CLI tests have their own `Arquivos`, which maps each file under a folder to its bytes, or to its target if it is a symlink. These helpers are the same ideas written three times, and they differ in ways that matter.

I am moving all three into the shared test support (`apoio.h` and its source) under the `teste` namespace, as `RespondeCaixas`, `Tecla` and `Retrato`. The header needs `QTimer`, `QWidget` and `<set>`. The source needs `QMessageBox`, `QPushButton`, `QTest`, `QApplication`, `<filesystem>` and `<sys/stat.h>`. `Tecla` takes an `int` rather than a `Qt::Key`, with the modifiers defaulting to none. The int is needed because the main window test loops over a braced list of key values with an `int` loop variable, and casts inside.

For the folder snapshot, I am not promoting the CLI's byte-reading `Arquivos`. Reading bytes is the wrong tool for folders that hold a FIFO or a mode-0 file: opening the FIFO would block, and the unreadable file cannot be opened at all. Stat-based recording avoids both. `lstat` does not follow links or open anything, and size plus modification time still catches any write.

I am changing two details from `Conteudo`. First, directories are listed by path only. A folder's mtime moves whenever something is created and removed inside it, for example a run's temporary files elsewhere in the tree, and that is not the change these tests guard against. Second, file times keep nanoseconds from `st_mtim`, so a write within the same second as the first snapshot still shows up. Paths stay as raw bytes from `std::filesystem`. That matters for the non-UTF-8 name in both the window test and the CLI test. The CLI version went through `QString`, which probably could not represent that name faithfully.

The directory options stay `skip_permission_denied`, and increment errors are ignored, so the mode-0 "fechada" folder is listed but not entered, on both the before and after snapshot. The CLI test now passes `pasta_.path().toStdString()` and compares sets, so its now-unused includes (`QDirIterator`, `QTemporaryDir`) and the local `Arquivos` go away. The window test file also drops the `QTimer`, `QTemporaryDir` and the redundant close-and-reopen of the `kv` namespaces. The main window file drops `QAction`, `QMessageBox`, `QSpinBox` and `QTimer`.

While here, I am simplifying the unreadable-files case table. The struct pairing each name with a setup lambda and a `QString` becomes a plain array of name and expected-status pairs, followed by straight-line setup: copy the truncated fixture, write the text file, make the FIFO, copy `exemplo.db` twice, create the folder, then clear permissions on two entries. The expected status becomes a `std::string` and is compared directly. The checks themselves should not change: each row is found by name, with declaration 12 for the non-UTF-8 copy and 0 otherwise, its status text matches exactly, the totals end with "5 arquivos ilegíveis", the damaged `.mdb` sorts first, and the folder's snapshot is equal before and after. The keyboard-driven tests should behave exactly as before, since the shared helpers keep the same 20 ms and 30 ms timings.